The class that owns the ray-tracing geometry build state keeps its vertex buffer, position buffer and vertex declaration private. Code outside the class, such as a deformation pass that refreshes a ray-traced instance's deformed copy, cannot reach these resources. It needs read access to bind them.

Today the class offers only state queries: IsBuilt, IsRebuildAllowed and IsOpaque. It also has GetPositionSlot, which reports slot 1 when a separate PositionBuffer exists and slot 0 otherwise, and it can check whether the declaration has a POSITION element in the slot the build reads. It never hands out the VertexBuffer, PositionBuffer or Declaration themselves. The mesh data code is gaining compute passes for blend shapes and skinning that refresh a deformed copy for ray tracing. Those passes have to bind the instance's streams and read the layout, so they need the raw pointers.

I'll add three const getters that return the raw pointers through .Get(). This matches how the other accessors are written. It lets callers bind the resources without taking ownership and without making the members public or friending the deformation code. The position buffer can be null, and GetPositionSlot already treats that as "positions in slot 0", so callers should branch the same way. A test should check that the getters return the same objects the build used, and that the position buffer is null when positions share the main stream.